Mail checking can only use TLS on the implicit-TLS port today. A server that offers STLS on its plain port is used in clear, and a certificate the system refuses always fails the connection, with no way for the user to trust it. Please support upgrading a plain connection with STLS, verified the same way as on the implicit-TLS port, and let the user decide about a refused certificate before the handshake goes on. Without a decision, refusal should stay the rule, and no login should reach a server that offered STLS in clear.

Right now `connect_to` sets `securing_` only when the port matches `tls_.port`. It then calls `connectToHostEncrypted`, and the `sslErrors` handler calls `refuse_secure_connection` straight from inside the signal. The handshake is waited out inside `wait_greeting` through `wait_reply`: a time-out on a connection that still stands is turned into a refusal after the fact. Nothing can upgrade a connection that began in clear, and a refused certificate always ends the connection.

Asking the user means opening a message box, and I don't want that to happen inside the socket's `sslErrors` signal. So I set `PauseOnSslErrors` on the socket. The handler only records the errors in a `question_` member and wakes the running wait. The wait then puts the peer certificate and the reasons to a `CertificateJudge` callback. If the judge consents, I call `ignoreSslErrors` with exactly those errors and `resume` the handshake. If there is no judge, or it declines, the connection is refused with `tls_refusal_reason` as before. The `encrypted` handler also has to wake the wait now, because the wait no longer ends only on reply data.

The loop in `wait_reply` is hard-wired to reply completion. Rather than copy it for the handshake, I turn it into `wait_until`, which takes a predicate. It keeps the same time-out, refusal, broken and ending handling and returns Answered when the predicate holds. `wait_reply` becomes a thin wrapper that still reports Overflowed. `wait_handshake` loops on "not securing, or a question pending". Since `wait_until` restarts `timer3_` on every call, the time-out runs afresh after each question, so time the user spends deciding does not count against the server. A time-out while still connected keeps the "did not complete the TLS handshake in time" reason. `wait_greeting` now waits out the handshake first and only then waits for the reply.

For STLS, `start_tls` runs after the server's +OK. If the socket is no longer connected, it refuses and returns NotConnected. It discards anything already read in clear and resets the reply assembler before the handshake and again after it, so no bytes sent in clear can pass for part of the encrypted dialogue. `startClientEncryption` takes no host name the way `connectToHostEncrypted` does, so I keep the parsed host in `host_` and set the peer verify name in a shared `begin_handshake`. That helper also applies the TLS configuration and clears any stale question. One edge case: the server may close while the judge is deciding. So after consent I check the socket state again before ignoring errors and resuming.

Outside this file, the header needs the judge type and setter, `start_tls`, `is_encrypted`, and the new members. The capability parser needs an `stls` flag. `CheckDriver` calls into a new security step after CAPA, with `capabilities.stls`, and maps NotConnected to CannotConnect. That step, which probably also installs the judge and records trusted certificates, still needs a careful look, especially around what happens when STLS is missing from a server that offered it before.

Tests should cover the following. STLS against the Dovecot STLS port with the test authority trusted checks mail end to end. Without that authority, a judge that declines yields a logged refusal and no login, and one that accepts proceeds. A handshake that stalls times out with the handshake reason. Text the server sends in clear before the handshake never shows up as a reply. Using the proxy that strips a CAPA line, a server that once offered STLS is never sent a login in clear.